When a calendar feed is parsed, events that carry the same relative alarms are meant to share one reminder list instead of each allocating its own. That sharing breaks whenever an event with no alarms falls between two events with the same default alarm: the event after the gap gets a fresh copy. Feeds often mix events with and without alarms, so memory use grows for no reason. Equal reminder lists should keep sharing storage no matter how many alarm-less events lie between them.

At present sharedReminders checks that every reminder just read is relative. If so, and the list matches m_lastReminders element by element, it returns m_lastReminders. Otherwise it builds a new list and, when shareable, stores that list as m_lastReminders. For an event without alarms m_reminders is empty, all_of over an empty range is true, and the std::equal against a non-empty cache fails. So we build an empty list and overwrite the cache with it. The next event with the usual default alarm then finds an empty cache, skips the comparison, and allocates again. That is the cause: an empty list should never replace the remembered one.

The fix is to update m_lastReminders only when the new list is non-empty. An empty result still comes back as an empty list, which costs nothing, and the cached list survives the gap. I also want to use the existing sameReminder comparison here instead of a local lambda that repeats it. For that I move sameReminder up, ahead of this class, and give it a comment saying it compares offset and action but not an absolute trigger time. Its old definition further down goes, and the alarm-writing code that uses it should still compile against the earlier definition. That is worth confirming. Absolute triggers stay excluded from sharing exactly as before.

A test should read a feed with three events: default alarm, no alarm, same default alarm. It should check that the first and third reminder lists share storage, through the list's data pointer or isSharedWith. It should also check that the middle event's list is empty and that events with absolute triggers still get lists of their own.